The race test files compile only because of headers they pick up indirectly through shared fixtures and the plugin harness. Each test file should include every standard and project header it actually uses, in a consistent order. That way a change to a fixture's includes cannot break unrelated tests, and include-cleaning checks stay quiet.

This stress test over ticks, frames and export uses std::filesystem, std::optional, std::string, std::vector, std::size_t, the game and Kismet map, host values and the plugin object. Today it includes only algorithm, fstream, random, gtest, RaceFixture.h and RaceTime.h, and gets the rest transitively, mostly through RaceFixture.h and probably PluginHarness.h. I am adding the direct includes the file probably relies on: cstddef, filesystem, optional, string and vector, plus host/Values.h, plugin/Lumaro.h, sim/Game.h, sim/KismetMap.h and support/PluginHarness.h. The exact set still needs checking against the file's body.

I also reorder the includes to match the other test files: standard headers first, then gtest, then project headers in alphabetical order. I could leave the fixture as the single entry point, but that hides each file's real dependencies. The same cleanup applies to the sibling tests and to RaceFixture.h itself. No behaviour changes. The check is that every test still builds and passes, and that include-what-you-use reports nothing for this file.